Long texts written into a record are stored with their length cut to 32 bits, so a text of 4 GiB or more gets a wrong length. When the record is read back, it then splits at the wrong place and everything after it is corrupted. A text of any size should survive the write-and-read round trip with its full length.

Today `put_text` writes one length byte for texts under 255 bytes. For longer ones it writes 0xFF followed by the size, cast to `std::uint32_t` and copied as four bytes. At 4 GiB and above that cast silently wraps. `record_reader` then reads a short length, builds a `string_view` that is too small, and advances `p_` by `n + 1` to the wrong place. Every later field is then read from misaligned bytes. Other parts of the tool are starting to refuse cells and titles that are too long to show. Even so, this layer should not quietly corrupt data for whatever reaches it.

I will widen the long form to a full `std::uint64_t` of eight bytes, in both the writer and the reader, because the two must agree on the format. A variable-length encoding would save a few bytes, but it adds parsing complexity. The fixed width keeps the simple `memcpy` approach, and it only costs four extra bytes on texts that are already at least 255 bytes long. The reader casts to `std::size_t` when it builds the view, which is probably fine on 64-bit targets. Any other code that reads these records still needs a look. A test should round-trip texts of 254 and 255 bytes and a larger one, and check the fields that follow. Testing with something past 4 GiB is ideal if memory allows.